When an open source document's text is put back into its editor, for example after a failed or undone operation, it goes through QString. A byte order mark is lost and a NUL cuts the text short. The file's Latin-1 or UTF-8 encoding is also not kept. The text should come back byte for byte, in the original encoding, as one undo step.

Today the only way to swap in a whole document is ReplaceAll, and it takes a QString. A QString round trip is exactly what WrapSelection's comment warns about: it drops a byte order mark and ends at a NUL. SetUtf8Document can only set FUtf8File to true, so a Latin-1 document that was briefly marked UTF-8 cannot be turned back. I want a pair of calls that match. One returns the editor's bytes, which EditorText already gives. The other replaces the whole text with those bytes through the target range, SCI_SETTARGETRANGE over 0 to SCI_GETLENGTH and then SCI_REPLACETARGET with an explicit length, so NULs survive. I wrap it in SCI_BEGINUNDOACTION/SCI_ENDUNDOACTION and put the caret at 0,0, as ReplaceAll does.

SetUtf8Document gets a bool that defaults to true, so existing callers keep working. The frame gets a RestoreText that sets the file name, the bytes, the encoding and the tab caption together. A test should cover three things: text with a BOM and embedded NULs comes back identical, a single undo restores the prior text, and a Latin-1 flag set with false holds.